Today any VXI-11 connection can use or destroy another connection's link by guessing its id. One connection can take links up to the whole server's limit, and a link that is written to but never read keeps unread answers without bound. Links should belong to the connection that created it. Per-connection link counts and per-link unread answers should be capped, with the overflow reported as error -350 the way an instrument does. Both caps should be settable with --max-links and --max-queued.

Right now FindLink(id) looks the id up in the shared links_ map under mutex_, so any request with a valid id reaches that link. CreateLink answers out of resources only when links_.size() reaches kMaxLinks. DeviceWrite's reply callback pushes every answer onto link->answers with no limit. Each request already carries its connection's connectionLinks, so I'll make FindLink take the Request and reject ids that aren't in that list. The plain global lookup stays under a separate name, FindLinkAnywhere, because the abort channel is its own connection by design and still has to reach any link. Reusing connectionLinks seems simpler than storing an owner on each Link.

Two new fields in Vxi11Options hold the caps, defaulting to 16 links and 64 answers. The command-line flags feed these fields. CreateLink answers out of resources once the connection holds maxLinksPerConnection links. When a link is full, the reply callback reports kQueueOverflow and drops the answer, but still returns true so the session stays open. Answers also keep their reply.hold.

The test should check these behaviours:
- A stranger connection gets invalid link (4) for write, read and destroy.
- The owner's OUTP:FREQ? still reads "60", so the stranger's write never reached the instrument.
- 20 create_link calls on one connection give 16 successes and 4 out-of-resources errors (9).
- 70 unread *IDN? queries leave exactly 64 answers to read.